The workers accept a submitted job of any length before checking it, so an oversized job is read in full before being turned away. They need a fixed size ceiling to reject larger jobs unread. The ceiling must come from the module's own batching limits so that no legitimate job is ever refused.

Today the batch byte cap, kBatchBytes, lives in another header, probably the sender's, alongside the linger and breaker timings. The batch header holds the framing header, kBatchMessages and is_batch. The signing header, which defines the envelope overhead, has nothing to say about how large a whole job may be. To compute that, it needs the batch limits without pulling in the sender. So I move kBatchBytes into the batch header, unchanged, and have the signing header include it. I also add two things there. One is a ceiling for a single message, set to the database's default max_allowed_packet of 16 MiB, because each message ends up as or inside one statement. The other is batch_framing(n), which is the batch header plus 4 length bytes per message.

The tricky case is the message that crosses the byte limit: it still joins its batch. So the worst job is just under kBatchBytes of messages plus one largest message, plus the framing for kBatchMessages, plus kSignedOverhead. The comment states this total as 16,843,618 bytes. The workers' reading path still needs a look so that it actually uses this bound. A test should check that this value holds, that a job of exactly this size is accepted, and that one byte more is refused without being read.